The CLI `diff` command can only report the differences between two configurations. There is no way to take the second file's values into the first from the command line, as the window's comparison already lets users do. Users want `diff` to accept `--take all` or `--take` followed by a comma-separated list of difference paths, written exactly as diff prints them, together with `-o` for the output file. Derived values such as the byte count must follow a taken quantity, even when the other file holds no byte counts, as an older upload does. The written result must pass `check`.

Today `diff` compares two configurations and prints paths such as "subnet 1 › command 1 › quantity", and nothing more. The model layer already has `compareConfigurations` and `takeDifference`, which the window uses to take one difference at a time. So the CLI should reuse that path rather than apply raw field copies itself. Files written by an earlier upload carry no byte count. Copying only the quantity, or copying the empty byte count, would leave a configuration that the download check rejects.

The fix is to let taking go through the single derived-value rule. The grid's commit of a quantity is the oracle for that rule, and the ValueCommit tests now pin it against `updateDerivedValues`. `takeDifference` on a quantity then brings the byte count along. A byte count that the quantity does not give cannot be taken on its own, and the model tests check that. On the CLI side, `--take` parses either `all` or a comma list. The list in my test has a space after the comma, so entries must be trimmed. Each path is matched against the differences diff would print, and the chosen ones are applied before the result is written to `-o`.

Misuse is refused with exit code 2 and no output file is written. That covers `--take` without `-o`, `-o` without `--take`, and a path that names no difference. For the last case the error is exactly "\"<path>\" names no difference between the two configurations." on stderr. Every path should be validated before anything is written, so a partly good list still writes nothing. The help text has to list `--take all|PATH[,PATH...]`. On success nothing goes to stdout.

The tests should cover the help line, the three refusals with their exit codes, the exact message, and that the output file does not exist. Then, for both `all` and an explicit list that names the node name and the quantity, I check what the output holds. The first file has quantity 12 with byte count 24, and the second has quantity 10 with no byte count. The output must show quantity 10, byte count 20, node name "Pump", and `check` on it must exit 0. The transfer tests elsewhere also expect uploads to derive byte counts, so the same rule probably serves both paths.